Trimming the start of an MP3 without re-encoding keeps a run of muted frames ahead of the first wanted sample, because the decoder needs them for its bit reservoir and overlap. The cut should carry as little lead-in as possible while still decoding the kept samples exactly and gaplessly.

Today the start cut keeps every frame the decoder needs before the first sample, both for its overlap and for the bit reservoir the first real frame reads through main_data_begin. Those frames stay in the file with their gain at its floor. The reservoir can reach back across several frames, so the lead-in, the file size and the encoder delay written to the LAME tag all grow beyond what the overlap alone needs. I want to split the two needs. For the overlap I keep only the two granules before the first sample. For the reservoir I copy the bytes the first kept frame reads into one silent frame placed in front of it, so no other muted frames are kept.

Edge cases: the silent frame's bitrate must be large enough to hold those reservoir bytes. Its side info should probably mark every granule as empty so it decodes to silence. A cut at the file's own start probably needs no such frame. The new encoder delay, the Xing frame count and seek table, the music length and both checksums must all count the inserted frame. Tests should check that decoding the edited file gives the same samples as the source over the kept range, and that the delay and padding in the tag match.